The patient register tool still uses sqlkit's old raw-handle interface. It holds a `Db` wrapper, builds statements from the bare sqlite3 pointer, and calls `schemaSql()` without saying which SQL flavour the schema is for. sqlkit now hands back connection objects and builds schema text for a named dialect. Bring the create and list paths in line with the drug catalogue code, with no change in what they do.

Today `createPatientDatabase` passes `schemaSql()` straight to `sqlkit::createEncrypted`. `listPatients` takes a `sqlkit::Db` from `openEncrypted` and builds its `Statement` from `db.get()`. The catalogue and photo code has already moved to `sqlkit::ConnectionPtr`, where statements come from `db->prepare` and errors from `db->lastError()`. Schema text is now built per dialect. The patient code has to follow, or it probably will not compile against the reworked sqlkit.

For the schema I pass `sqlkit::sqlcipherDialect()` explicitly, the same as the catalogue does. That keeps the database type visible at the call site and avoids a hidden default. `listPatients` becomes `ConnectionPtr db` plus `db->prepare(...)`. The `!db` check still works, because a failed open returns nullptr. `rows.ok()` and `rows.error()` stay as they are, so the error messages keep the same wording. The guard that refuses to create a file when cipher support is missing stays unchanged.

Whether `schemaSql` is declared to take a dialect argument still needs a look. A test should create a register in a temporary folder, list it, and check the header columns and the rows in ID order. It should also check that an unreadable file still reports "cannot open".